The viewer page header still uses the old layout: two-space indentation, access specifiers such as public:, signals: and private: indented by one space, and declarations wrapped at a narrow width. The rest of the viewer code is being moved to the project's current style, with four-space indentation, access specifiers at the left margin and opening braces of function bodies on their own line. This header should match, so that mixed styles stop producing noisy diffs and the formatter's output can be kept as is. Nothing about the page's behaviour or interface should change.

The header declares ViewerPage, a QWidget that implements ViewerAccess and privately ViewerDocument. It holds the viewer's editor, tool bar, context menu, find dialog, printer and the settings read from the profile store. Today every member is indented by two spaces, and the access labels sit one space in from the class keyword. The companion files are moving to a different house style at the same time. The viewer document and opener header, the access interface and the page's implementation file all go to four-space indentation with labels at column zero, and function definitions put their opening brace on a line of its own. If I leave this header behind, the viewer code ends up with two styles side by side.

The work is purely a whitespace reflow, so the main risk is changing something by accident. I re-indent the Q_OBJECT macro, every declaration and every comment inside the class by four spaces. The public:, signals: and private: labels move flush left. The namespace closing and the class's closing brace already sit where the new style wants them. The declaration order stays exactly as it is, including the spot where countLineSeparators, followEdit and toFinderLineEnds sit among the data members. Default member initializers such as m_joinThreshold = kDefaultJoinThreshold and m_tabStops = 32 stay as they are. The constants kDeleteCommand, kDefaultJoinThreshold and kLinesPerBlock keep their values, and so do the inline accessors. Moving these around now would mix a layout change with a semantic one and make the history harder to read.

Two spots reflow differently under the new rules. The openForResult override currently wraps its last parameter onto a continuation line. With the wider limit the formatter now uses, it fits on one line, so I take the formatter's output rather than hand-wrapping it. In the access interface the same pure-virtual declaration keeps its wrap, because its leading "virtual" makes it longer than the override. I leave both files as the tool produces them and don't force them to agree. The other spot is the trailing comments on m_actions and m_contextActions. They were padded so their comments lined up, and the new configuration no longer aligns trailing comments. So m_actions gets just two spaces before its comment. That looks slightly ragged, but matching the tool matters more than the alignment, since the next run of the formatter would undo any manual alignment.

I considered reformatting only the lines I otherwise touch. That would leave the file in a mixed state indefinitely, and the other viewer files are being done whole, so doing this header whole is consistent. I also won't reword the German UI strings mentioned in the comments, "Öffnen..." and "Speichern unter". They name visible menu texts and are not style.

Nothing else has to change in build files or callers, because no identifier, signature or include is touched. The one thing to check is that the formatter configuration the other files were run through is really the one committed to the repository. Otherwise the next contributor's run will reflow everything again.

For verification, the project should compile unchanged, and the existing viewer tests should pass without edits. Those tests probably cover joined lines, find and replace, and open-for-result selection. If a format check exists, running it over this header should report no differences afterwards. A quick review comparing the file with whitespace ignored should show only the one joined declaration, and confirms that no token was added, dropped or reordered.